When literals are pulled out of a query, the placeholder that takes their place can end up glued to a neighbouring name or digit. In Postgres, "like$1" reads as one name and "'y'2" becomes "$22", a different parameter. In the question-mark dialect it becomes "?2", which binds the second parameter. Each placeholder has to stay a separate token so the rewritten query binds the intended values.

Today `Piece::Append` concatenates text and shifts hole offsets without looking at what meets at the seam. That is fine for ordinary tokens, because the source text carried its own spacing. A string literal, though, needs no space around it: "like'%x%'" and "'y'2" are legal. Once such a literal becomes a placeholder, the adjacent name byte fuses with it. I will insert one blank at the join only when a hole sits at the very end of the left piece and the right piece starts with a name byte, or the reverse. Spacing every placeholder unconditionally would be simpler, but it would disturb existing expectations such as "select f($1, (select $2; $3))".

The name-byte test needs to cover alphanumerics, '_', '$', '@', '#' and high bytes, so identifiers with those characters are handled too. In this tokenizer's test suite I will pin "select a from t where b like'%x%' order by 'y'2" to "select a from t where b like ? order by ? 2", with the two text params extracted. The existing cases should stay as they are. The Postgres dialect test gets the same input, expecting "$1" and "$2 2".